Several test sources each define their own small helpers under the same generic names: the frame step, a top-down distance, pi, a spot in the sample room, a stick-input builder, and a three-axis near-equality check for vectors. The copies drift apart and clash with one another, or overload one another in confusing ways, once test code is built together or pulls in shared support headers. I want each shared helper defined once and used everywhere. Where a file-local helper really differs from the others, its name should say so. No test assertion or tolerance should change.

In the particle simulation tests there is a file-local `expectNear(a, b, tolerance = 1e-5f)` that compares the x, y and z of two `Math::Vector3` values with `EXPECT_NEAR`. The trail, emission edge-case, set-direction and hand-computed emission tests all call it. The effect natives tests have their own `expectNear` with the same name but a different third parameter: a `std::string` message, with the tolerance fixed at 1e-5f. The hunter, cover and pickup tests keep private copies of `kDt`, `horizontal`, `kPi`, `kSpot` and `stick` among them.

The root cause is one generic name reused across many test sources. When these sources end up in one translation unit, or next to shared headers, the duplicates either redefine each other or quietly become overloads. That second case is worse because it hides which helper a call reaches. For the helpers that really are the same everywhere, I move them into shared support. The hunter harness header gets inline `kDt` and `horizontal`, `kPi` comes from a math constants header, `kSpot` moves to the traversal fixture, and `logOf` defers to a shared stderr capture. The two vector checks are not the same, so I don't merge them. Making one overload set with both a float tolerance and a string message would invite mixed-up calls. Giving each a specific name, `expectFxNear` here and `expectEffectNear` in the effect tests, keeps both signatures as they are and removes the clash.

Here that means renaming the definition and every call site in the file. The default tolerance of 1e-5f stays, and no caller passes an explicit one, so the numeric checks do not change. The calls with braced vectors such as `{0, -3, 0}` and the ternary in the set-direction test still convert to `Math::Vector3` exactly as before. I should still search the project for any other `expectNear` that could collide the same way.

No new test is needed. What matters is that the whole test suite builds with no duplicate or ambiguous definitions, and that every existing assertion keeps its tolerance.